The gate-copy command refuses only this desk's own data folder. Aimed at another folder that holds a full register or accounts file (a backup of the data folder, say), it writes over that file. It also carries on that file's trail, with the private values the trail recorded. It should refuse such a folder, leave the files as they are, and say why, so a careless folder choice cannot overwrite real data.

Today Write refuses only the OwnFolder case. Otherwise it writes each file aside and renames it over whatever Kelvo.mdb or Password.mdb sits in the target. It also keeps the old trail going. So a full register there is destroyed, and its trail, with private values it recorded, goes into what the gate sees. I add a Kind::NotGateCopy error carrying the path. Before anything is written, each existing file is opened and checked. The register fails if any row has a nonempty value in any of GateRole::PrivateColumns(). The accounts file fails if any account has a role other than ViewerRole. A missing file is fine. A file that won't open as a database throws as well, since it is not one of ours.

Checking the content rather than a marker keeps old copies valid without migration. The admin command needs a message for the new kind, and its help text should say such files are left alone. The header comment should say so too. A test should build a full register with an address, and separately an accounts file holding a 管理者 row. Each should fail with code 1 and "is no gate copy", with the file's bytes unchanged.